The mid/half-range staging in `tsf` always stores whole groups of four values, even when the record count `len` is not a multiple of four. For some window sizes this probably writes past the end of the `mids`/`halves` scratch. The lanes past the last record are also filled by re-reading that record. I want the staging to write only within bounds, with each value still matching what the four-wide path gives.

Right now the loop steps `k` by four up to `len` (m + n - 1) and clamps each lane's record index with `std::min(k + t, len - 1)`. When `len` is not a multiple of four, the last group memcpys four doubles starting below `len`, so it writes up to three slots past it. The zeroing afterwards only goes up to `mp + n - 1`. When m is already a multiple of eight, `mp` equals m, so there is no slack, and that final store can probably land outside the scratch, depending on how the buffers are sized (I still need to check that). The per-lane clamp is also extra work in a hot inner loop, done only to feed lanes that get overwritten anyway.

I'll run the wide loop only while `k + 4 <= len`, with no clamp. I'll finish the remaining zero to three records with scalar code: the midpoint of high and low, and half the absolute range, both in double. Those must match the vector formula bit for bit, so results don't depend on where a group boundary falls. The zero fill then runs from `len` up to `mp + n - 1` as before. Tests should cover `len` values that are one, two and three past a multiple of four, including m equal to eight. They should check that the scalar and vector values agree and that nothing past `mp + n - 1` is touched.